Nothing lets a user point at an object with the mouse. The all-objects dots are plotted and then forgotten, so the view cannot tell which object sits under the cursor. Users want to click a dot and identify that body, or centre the view on it, as a choice in the centre list would. The view needs a per-Draw record of where each listed object landed on screen.

Today TSolarSystem::Draw stores the canvas geometry (FLeft, FTop, FWidth, FHeight) and runs a TScenePainter. The all-objects pass projects each body in parallel slices that hold only pixels and colours. It then plots them and keeps nothing, so mouse picking has no data to work from. I want the solar system to keep, only on request, a vector of small records. Each record holds an int16 X and Y and the object's int32 index in the all-objects list. Compact records matter because the list can be large. Draw should clear the vector and bump a serial counter. A caller holding an older snapshot can then tell that it is stale. The vector is exposed read-only, and the opt-in is a public bool that defaults to false, so ordinary draws and printing pay nothing.

The painter needs a per-slice index vector, filled only when keeping. After the existing merge it appends to FDrawnDots in slice order. Because the coordinates are int16, I keep nothing when the canvas extent could exceed that range (Left+Width or Top+Height at 32767 or more, or Left/Top below -32768). Tests should check that the dots are empty with the flag off and after an oversize canvas. They should also check that indexes map back to the bodies actually plotted, and that the serial rises on every Draw.